Scanning JPEG data for marker bytes is slow on large files. The marker-length and ICC-profile readers pull one byte per buffered-stream read call until they find 0xFF. The buffered read stream should offer a fast way to skip ahead to just past a given byte value, so these scans stay cheap without changing their results.

Today `MeasureJpegLength` and `ReadJpegICCProfile` find each marker by calling `Read(&b, 1)` or `Read(&c, 1)` in a loop until the byte is 0xFF. Every byte therefore goes through the general `Read` path, even though the data already sits in `buffer_`. I'll give `TIEBufferedReadStream` a method that takes a byte value and runs `memchr` over the valid part of the buffer. It calls `Fill()` when `bufferIndex_` reaches `bufferSize_` or `bufferValid_`. It advances `bufferIndex_` and `position_` to one past the hit and returns true. If nothing matches before `size_`, or a fill yields no data, it returns false. The search span is clamped to `size_ - position_`, so a fill that runs past the logical size cannot produce a hit. The callers then drop their byte loops, and the single-byte reads that follow use `ReadByte`, which probably needs a look to confirm it behaves like `Read(&m, 1) == 1`.

Tests should pin down four cases. A 0xFF in the last byte of one fill should be found, and so should a 0xFF as the first byte of the next fill. A stream with no 0xFF should make the method return false. After a hit, the position should equal what the byte-by-byte loop would have reached.